The main window wires each peripheral window differently. The card reader's factory sits in the marked-cards file, and the plotter's factory and casting helper sit in the main window. The external memory has its own link object, which is registered by hand and saved at close by name. Adding a device, or changing how the engine finds a device's port, means editing the main window in several scattered places. I want each peripheral handled in one uniform way that the main window only builds and asks, with the same behaviour for opening windows, handing out ports and saving at close.

Today TmainFM holds an ExtMemoryLink by value and builds it in the constructor's initialiser list from services_, calc_ and this. It calls extMemory_.Register(peripherals_) and forwards ExtMemory() to extMemory_.Port(). The card reader's factory is registered by RegisterCardReader in markedcards.cpp. That factory fills a TcardReadFM::Context and places the reader with ReaderPlace, using the display and key rectangles. The plotter gets yet another treatment: RegisterPlotter builds a TplotFM from a PlotterContext, and PlotterWindow() uses qobject_cast to reach its Model() for the engine. CloseQuery saves the memory through extMemory_.SaveAtClose() and the plotter through PlotterWindow()->SavePlotSettings(). So there are three devices wired in three styles, and the header has to forward-declare TplotFM just for this.

The cause is that nothing gives a device a common shape. I plan to add a PeripheralLink base that knows its Peripherals and its Kind, with virtual MakeWindow, SaveAtClose, ExtMemory() and Plotter() hooks. ExtMemoryLink already comes close to that shape, so it becomes a subclass, and ReaderLink and PlotterLink join it. TmainFM then keeps a vector of unique_ptr<PeripheralLink> filled by a single MakeLinks call. Plotter() and ExtMemory() become loops that return the first non-null port. CloseQuery loops over the links to save. I considered a registry of factory lambdas keyed by Kind, but that would not carry the per-device save and port queries. A base class puts all three of those in one spot.

The memory link still needs to be reachable by type, because ExtMemoryWindow() is public and returns an ExtMemoryLink&. I keep a raw extMemory_ pointer into links_, set in MakeLinks before the link is moved into the vector. It is dereferenced in ExtMemoryWindow(). This only works because MakeLinks runs in the constructor, so nothing should call ExtMemoryWindow() before that point. The initialiser list drops the extMemory_ construction. The links hold references to peripherals_ and services_, and those members are declared earlier than links_, so they outlive the links as they should.

The reader's placement logic stays in TmainFM. It depends on geometry(), DisplayOnScreen() and KeysOnScreen(), so it becomes ReaderPlaceOnScreen(QSize), still in markedcards.cpp, and ReaderLink receives it as a callback in its Panel together with calc_ and SetDisplayHidden. The plotter's Panel receives the power state, keys_.ComputingOver and frameGeometry(). The header gains an include of peripherallink.h and drops the TplotFM forward declaration, RegisterCardReader, RegisterPlotter and PlotterWindow. The leading comment should say that there is one link per device. The order of saves at close shifts: the memory's save used to run right after the machine state, and it now happens in the link loop. I still need to check that the loop sits where the old plotter save did and that the new order is harmless. The TmemFM constructor and LoadPicture calls also changed, so the memory window's side needs a look.

Tests should cover the following. With no window open, Plotter() and ExtMemory() return null. Once the plotter or memory window opens, each returns that window's port. A window whose picture fails to load is never registered. Closing the calculator saves plot settings and the memory's files exactly once. The card reader still opens at the same spot beside the calculator.